When both the main nick and the alternate are in use, the GUI frame never asks the user for another nick. The session has no prompts wired in, because its questions arrive mid-read, where a modal dialog would run the event loop underneath the line being handled. The user should get a dialog to type a new nick, and the connection should go on to log in with it.

Today HandleNickInUse calls hooks_.prompts->AskLine directly while the 433 line is being processed. ServerView leaves hooks.prompts unset for exactly that reason: a QInputDialog would spin the loop inside the socket read. So in the GUI a second 433 just disconnects. I will defer the question. HandleNickInUse only posts a task to loop_, guarded by the alive token and a pending flag so that repeated 433s don't stack dialogs. The posted task then asks, and either sends NICK or disconnects on Cancel. It must also bail out if the transport is gone or we logged in meanwhile. With the question off the read path, ServerView can pass prompts_ to the session. The SOCKS error box has the same hazard, so after it I recheck the token and transport before calling fail().

The session tests have to run the loop once before checking the captions, and they should assert that nothing is asked during Deliver. For the frame, I want a test with two peers holding "alice" and "alice_". A timer finds the visible QInputDialog, types "alice2" and accepts. The test checks that login completes as alice2 and that the dialog appeared exactly once.